Every JPEG conversion fails when it writes its temporary picture, because the temporary file already exists empty when the imaging module is asked to save there. Conversions running side by side must still never share a temporary file, and leftover temporary files must be cleaned up.

MakeTempFileName currently reserves a name by creating the file exclusively with "wbx", so an empty file already sits at the path when SaveAndReadBack calls SaveDib. The imaging module probably treats an existing target as something to refuse, or to ask about through ownerWindow, so the save does not go through. Deleting the empty file just before saving would reopen the window in which two side-by-side conversions pick the same name. Instead, I'll move name handling into a small shared convert/TempFileName module. MakeTempFileName will reserve names in memory without touching the disk, still skipping files that already exist. ReleaseTempFileName will delete the file and free the name, and TempFile's destructor will call it instead of removing the file itself. This way a partial file left by a failed save is cleaned up too.

The declaration moves out of the StorePicture header, which now includes the new header, and the definition and the cstdio include leave StorePicture.cpp. I still need to check whether other callers expect the file to exist. The tests should pin down several things: no file appears when a name is handed out, and consecutive calls give tempjpg0 and then tempjpg1. Releasing a name removes its file and makes the name available again. A leftover file on disk is still skipped, and the temp folder ends up empty.